The source check refuses or misreads Word packages written by producers other than Word. It finds the main document part only when the package XML is laid out exactly as Word writes it: double-quoted attributes, a single space before each one, no namespace prefixes, an Override entry for the main part, and a plain target. Packages that use single quotes, line breaks, prefixes, a Default content type, or percent-escaped or relative targets are wrongly reported as "not a Word document". Flat XML detection can also be fooled by a namespace that appears anywhere in the first bytes. Any well-formed package should be recognised, and a table of contents that is not well-formed should be reported as damaged.

Today checkPackage reads `_rels/.rels` and `[Content_Types].xml` whole into strings. It then scans them with `forEachElement`, which searches for the literal `<Relationship ` followed by `attribute`, which searches for ` Type="`. That breaks on several legitimate layouts. A prefix such as `<pr:Relationship` is missed. An attribute that follows a newline or tab instead of a space is missed. So are `Type = "…"` and `Type='…'`. `wordMainPart` only looks at Override elements, so a package whose main part takes its type from a Default for `.xml` never qualifies. The target has its leading slashes stripped but is otherwise used as written, so `./word/document.xml`, `../` segments and `%20` escapes don't match the zip entry. The content-type test is a substring match on "wordprocessingml" or "ms-word". That is looser than needed, because it matches any wordprocessingml type and not only the main document ones.

Patching the string search for each case would keep failing on the next layout, so I want a real XML parser. Expat fits. It streams, so a part costs one buffer however large it is. With `XML_ParserCreateNS` it reports each element as namespace plus local name, whatever prefix or default namespace the file uses. It also handles quoting, whitespace and a byte-order mark itself. I'll put a small `XmlReader` around it. It hands each start element with its depth to a visitor, and the visitor can stop parsing early. Parameter entity parsing is set to never, and no external entity handler is installed, so nothing outside the part is ever read. The build has to require expat 2.4 or later, and I need to check the build files for that.

The relationship visitor requires a `Relationships` root in the relationships namespace. It takes the first depth-1 `Relationship` whose Type ends in `/officeDocument`, which covers transitional and strict, and skips any marked `TargetMode="External"`. `resolveTarget` drops targets that have a scheme, cuts off any query or fragment, and normalises `.` and `..` against the package root. The content-types visitor records both the matching Override, compared by part name after percent-decoding and ignoring ASCII case, and the Default for the part's extension. The Override wins when present. The result has to be one of four main types, compared ignoring ASCII case: document or template, each with or without macros. When looking up the entry, `indexOf` first tries the name as given and then tries it decoded if it contains `%`.

Both parts are now parsed through to the end even after a match, so a table of contents that is not well-formed is refused as damaged, with the entry name and expat's message and line. The content types are only parsed once a target has been found. Otherwise the outcome is "not a Word document", as before. For `mimetype` I only need the leading bytes up to the ODF type's length, which keeps the old prefix comparison.

`isFlatXml` used to accept any head with a known namespace anywhere in it. Now it feeds the head to the reader and stops at the root element, so only the root's namespace counts. It never calls finish, because a truncated head is expected. The comments check also drops out of the part loop. It relied on the fixed path `word/comments.xml` and a prefix-blind scan. I still need to check where comment detection moves and that it follows the document's relationship to its comments part.

Tests should cover each producer style, namely single quotes, attribute lines, spaced equals, attribute order, namespace prefix, BOM, default main type, absolute target and percent target, and each should pass the check. A spreadsheet main type must give "not a Word document", and a missing main part must give damaged. Malformed content types must give damaged, as must a part whose entities expand without bound. A part whose DTD points at an external entity must pass without that entity ever being opened, which a named pipe as the entity makes sure of.